The INSERT builders write the same separator-joining loop by hand over and over, once per column list and once per value list. We want one shared way of joining pieces with a separator, so these statements are built consistently and the loops stop drifting apart.

Today InsertColumnList and MontaSqlInsere in the ProdutoDetalhe converter, and ColumnList and MontaSqlInsere in the Produto converter, each run an index loop. The loop pushes the separator before every element but the first, then pushes the element's view. The separators differ: " , ", ", " and ",". What the loops extract also differs: a Column's first, a QString, and a Column's column. So a plain function over QStringViews does not fit. I put a template in the header beside Concatenated. It takes the pieces vector, any iterable, the separator and a callable that returns a QStringView for an item. A bool flag tracks the first item, so an empty range adds nothing and a single item gets no separator, the same as the index loops.

The callable must return a view into storage that outlives Concatenated. That means a reference into the item, never a temporary. In the Produto file this lets me drop RenderedValues and use Rendered with RenderedColumn for before, after and optional, and I update Rendered's comment to match. Tests should pin down that the INSERT text stays byte-identical for zero, one and many columns.